The draw module exposes ten near-identical CPU adapters, one hand-written function per drawing kind (line, polygon, point, rectangle, rounded rect, ellipse, circle, arc, chord, pieslice). Each one repeats the same body and spells its own key string by hand for the "expected {key}" error. Adding a kind or renaming a key means editing several places that can drift apart, and the registry bindings name each kind by string. I want one adapter form that is keyed by the operation kind itself, with its error text taken from the shared op table. Behaviour and messages stay as they are today.

Today each cpu_draw_* function forwards to single() with an OpKind and a string literal such as "DrawLine". single() compares op.kind() to that kind and returns ValueError "expected " plus the key. So the kind and its name are written twice per function, across ten functions, plus a header declaration for each and a string-keyed row in the registry bindings. Nothing checks that the literal matches the kind. I'd rather have a single function template over pipeline::OpKind, cpu_draw<Kind>, that reads the key from pipeline::op_list::OP_ROWS indexed by the kind. For that, single() should take a std::string_view. I'm assuming the key in OP_ROWS is string-like, and I still need to confirm that the table really is indexed by the enum's underlying value. If it is not, every message comes out wrong.

I keep the template definition in execute.cpp and explicitly instantiate it for the ten drawing kinds. That keeps the header light, though a caller instantiating it for a non-drawing kind gets a link error far from the cause. The header comment should say which kinds exist. The other choice was a macro that generates the ten functions. It would keep the old names, but it still duplicates the key strings, so the template wins.

Callers need updating. The registry bindings can switch to OpKind keys and &cpu_draw<OpKind::...>. The example in the registry doc comment moves to the new spelling. The draw and shape tests take the address of each instantiation. The existing tests already check that every adapter refuses another kind with the exact "expected DrawX" text, so they confirm the table lookup. The 16-bit big-endian test calls the polygon and line instantiations directly and should still see polygon samples unswapped and line samples swapped.